Deleting a file that lives on a different file system from the home trash fails today. This covers a USB stick, a second disk or a tmpfs. The rename into ~/.local/share/Trash cannot cross file systems, so the item is refused. It should go to that volume's own trash, following the freedesktop layout, so users can delete from any mounted volume and restore it later.

Right now MoveToTrash only knows the home trash under XDG_DATA_HOME, with ~/.local/share/Trash as the default. It writes an info file under a free name and then renames the item into files/. Across file systems the rename fails and the call returns false with errno set. The header comment even names "another file system" as a case that cannot work. The fix is to pick the trash from the item's own volume. The home trash stays in use when the item shares its file system. Otherwise the trash lives at the volume's top directory. The freedesktop spec gives that location: TopDir/.Trash/Uid when the administrator made TopDir/.Trash a sticky directory that is not a symlink, else TopDir/.Trash-Uid, which I create mode 0700.

I'm exposing TrashTopDir and VolumeTrashFolder as free functions so tests can check them directly. The edge cases are a .Trash with no sticky bit, which I pass over, and a .Trash that is a symlink, which I never follow. The Path= line in a volume trashinfo has to be relative to the volume's top, so sub/song.mp3 and not the absolute path. Whole folders must move too. Tests mount a tmpfs and skip when mounting isn't allowed. They check where files and info end up, the 0700 mode, that nothing lands in the home trash, and the sticky and symlink rules.